Each image handle keeps its own copy of six format function pointers (open, close, getCodeBuf, seek, imageInfo, lineInfo), plus a pointer to an open decoding context. Every place that opens an image must copy all six correctly, and the copies can drift apart from the format's real procedures. The handle should refer to its format's procedures in one place. It should also be easy to ask whether an image came from a file and can be decoded again from there, as opposed to being created in memory.

Today ImageHdlRec holds six separate function pointers for the image's format, filled in one by one when the image is opened. It also holds a DecodeContext pointer for an open decoding session. Callers that want to know whether a handle has a file behind it probably test one of those pointers, such as open or getCodeBuf, or the context, and do it in more than one way. The duplication is the problem: one handle carries a whole copy of a format's procedure table, and an image made in memory has to leave all six null.

The formats code apparently already has a constant filter table whose entries are FilterProcs. I plan to store a single const pointer to that entry. This stays nullable because an in-memory image has no file and therefore no filter. I also add an inline hasFile helper next to imageMemory, so the "was it opened from a file" test has one meaning, null-safe for a null handle. I prefer this to a discriminated enum or a bool flag, because the pointer already carries that information. I also drop the per-handle context field and the DecodeContext forward declaration, since the decoding context belongs with the decode call and not with the handle.

Every call site of h->open, h->close, h->getCodeBuf, h->seek, h->imageInfo and h->lineInfo has to go through h->filter, and anything that used h->context still needs a look. grxCloseImage must not call close through a null filter. Tests should pin down that a file-opened handle reports hasFile true and decodes as before. They should show that an in-memory image reports false and closes cleanly, and that hasFile(nullptr) is false.